The linker and the object-conversion tool each write their output to a temporary file and rename it into place. Each does it with its own copy of the logic, and the project already has a shared helper, `ReplacementFile`, for this job. The linker does not check that setting the permissions worked, and every failure path must delete the temporary file by hand. Both tools should use the shared helper. The converter must still give a replaced output the permissions the existing file had.

Today `linker::write_image` builds `output + ".XXXXXX"` and calls `mkstemp`. It reads the umask by setting and restoring it, then calls `fchmod` without checking the result. It passes the descriptor to `veld_fdopenw` and at the end renames the file with `std::rename`. Both the `fail` lambda and the rename-failure branch have to `std::remove` the temporary. The converter has its own `TemporaryOutput` class doing much the same. It uses a `.veldconv-XXXXXX` name and differs in one way: when the target already exists as a regular file, it copies that file's mode. `ReplacementFile` covers the create, commit-by-rename and remove-on-destruction steps. What it lacks is the choice of permissions, so I'll give its constructor a mode argument. The default gives new-file permissions, which keeps every current caller unchanged. The other setting keeps a regular target's mode and falls back to new-file permissions otherwise. That is better than keeping a second class alive just for one `stat`.

The linker uses the default, which matches its current 0666-less-umask behaviour. The converter asks to keep the existing mode. Both hand the descriptor over with `release_descriptor()`, because veld closes it. If `veld_fdopenw` fails after taking the descriptor, whether it gets closed still needs a look. Errors are reported with `errno` after `ok()` and `commit()` fail, so the helper probably has to preserve `errno`. Temporary names change to a hidden `.<base>.XXXXXX` beside the output. A test should pin down three cases: a 0640 target keeps 0640, the default mode gives 0666 less the mask, and a missing target falls back to new-file permissions. The committed file should keep its mode.